The CLI only understands `extract`, and its exit codes live on `ExtractCommand`. A `sequence` subcommand is wanted alongside it, with the same usage and help handling and exit codes that mean the same thing for both. The extract CLI tests also carry their own private code for running the binary through the shell. A second command's tests should not have to copy that code.

Today `CliExtract::cli` in the extract CLI test builds a shell command by hand. It single-quotes `HARVEX2_CLI_BINARY` and each argument with a local `quoted` helper, sends stdout either to a scratch file or to `stdoutTo`, and sends stderr to a scratch file. It runs the command with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` into a local `Outcome`. That logic is not tied to extraction. A `sequence` command's tests would need the same thing, so I am moving it into a shared `test::runCli(folder, args, stdoutTo)` that returns `test::CliOutcome`, declared in `CliRun.h`. This file keeps `Outcome` as an alias and a one-line `cli` wrapper, so the existing test bodies stay as they are.

The shared runner has to keep the current behaviour exactly. That means the same quoting of embedded single quotes, the same empty-`stdoutTo` fallback to the scratch file, and -1 when the child does not exit normally. Otherwise the existing assertions may shift. The `<cstdlib>` and `<sys/wait.h>` includes go with the code. On the product side, `main` dispatches through a templated `runCommand`, and the status constants move out of `ExtractCommand` into a shared `ExitStatus.h`. The extract tests should still pin 0 for success, 1 for a file failure and 2 for usage errors.